When the internal instruments and the hosted plug-in instruments play loudly together, the stereo output can go past full scale and clip. Each part is limited on its own, but each can reach the limit alone, so their sum overshoots. The output should be held under one common ceiling whatever plays: internal sound, plug-ins, or both. The same ceiling should apply to offline export and to saved recordings. A single loud source that stays below the ceiling should keep its present level.

Right now the internal nodes are summed, scaled by the master gain, and passed through limiter_. Each plug-in slot is rendered through its own gain, the master gain and its own PeakLimiter with a 2 dB pre-gain. The plug-in buffers are then added to the internal output after limiter_, and nothing limits that sum. Since every limiter can push its own part right up to its ceiling, one internal part plus up to kPluginSlotCount plug-in parts can sum well past it. That is the clipping.

I could lower each limiter's ceiling so the sum always fits, but then a lone source would sit far below full scale. So I'll put one more limiter, mixLimiter_, on the final sum, with 0 dB pre-gain, and give every limiter the same explicit ceiling, PeakLimiter::kOutputCeilingDB. The internal limiter's 4 dB pre-gain becomes a named constant, kInternalLimiterPreGainDB, so the offline renderer can use the same value. renderPlugins will return whether any slot actually sounded. When none did, the sum is just limiter_'s output, which is already under the ceiling, so I skip mixLimiter_ and reset it. That keeps the plain internal path unchanged and means no stale gain reduction carries over when plug-ins come back. The constructor also reassigns limiter_ after it clamps the sample rate, so mixLimiter_ has to be rebuilt the same way.

Recordings written to WAV should pass through a ceiling limiter as well. The tests should check that a loud chord is held at or under the ceiling for several ceiling values and still comes close to it, and that a quiet level passes with only the pre-gain. They should also check that four full-scale plug-ins plus a sampler at high gain stay under the ceiling together without being pushed far below it.